When a host opens Quaverly's editor window, lets it paint, closes it and then deletes the plug-in (as happens when a project is closed), JUCE assertion failures can fire during shutdown: something of ours outlives the plug-in's framework, or is still running when the framework shuts down. We need an automated check that this close sequence completes cleanly, with no assertion printed and no crash, so regressions in teardown order get caught.

The hosted tests already load the built Quaverly.vst3 through JUCE's VST3 hosting via loadPlugin and quaverlyBundle, and they open editors and put them on the desktop. None of them covers the full host close order, though: window shown and painted, window removed, editor destroyed, plug-in deleted, then the message loop runs a little longer. That last stretch is where leftover timers, async callbacks or objects we own that outlive the module would trip JUCE assertions. An assertion failure during module teardown may only be printed, or may abort the process, so checking inside the same test process is unreliable.

So I run the scenario in a child process and inspect its exit and output. The scenario itself becomes a test named with the DISABLED_ prefix so a normal run skips it, and the parent test runs it by filter through a helper, runTestInChild, with a timeout of 60000. The helper probably lives in a header I include here; I still need to check that it passes the flag for also running disabled tests and captures stderr, where JUCE writes "JUCE Assertion failure". The parent asserts two things: the child passed, and its output does not contain that string.

The child touches Desktop's displays first so the display setup is in place before the plug-in loads, pumps the dispatch loop for 500 ms so painting actually happens, and pumps another 50 ms after deletion so deferred work gets a chance to run. Without a DISPLAY there is nothing to paint on, so the parent skips rather than fails.